The uptime shown for a line reads "1 days, 01:01:02" when the line has been up for one day and some hours. The day count should agree with its noun: "1 day" for exactly one day, and "days" for every other count, including zero ("0 days, 00:00:01") and two or more ("2 days, 04:00:00", "34 days, 17:20:01"). The rest of the text, and the uptime written to the log in either form, should stay as it is. A stats display that says "1 days" looks careless, and it appears on every page read.

The reader turns the page's `wait` value into two texts. The display text has the form "N days, hh:mm:ss", and it is built from the value plus one second: a wait of 0 shows "0 days, 00:00:01", and 86399 shows as exactly one day. The logged text is either the raw figure with its leading blank (" 90061") or, with LogDays, "1:01:01:02". The noun after the count is always "days" today, so any uptime between one and two days reads "1 days". I need to find the code that builds the display text and look at how it chooses that noun.

The fix is to pick the noun from the day count: "day" when the count is exactly 1, and "days" otherwise. Zero has to stay plural, because "0 days" is correct English and several existing cases expect it. I am deliberately not touching the logged forms. Other columns and tools read the log, and its LogDays form has no noun to agree with anyway. The display text also feeds the whole-page expectations, as the first value of the shown row, so those expected strings change along with the direct uptime cases.

The boundaries are where this can go wrong. 86399 rounds up to exactly one day and must read "1 day, 00:00:00". 90061 must read "1 day, 01:01:02". Large counts such as 34 must keep "days". A wait that fails to parse still counts as 0 and must keep "0 days". So must the case where 14 blanks push the number past the 18 characters read, which leaves "9006" and "0 days, 02:30:07".

For the tests, I am changing every "1 days" expectation to "1 day". That covers the uptime table and the two whole-page readings of helpdesk-adsl.html, where both the sample's display text and the shown row carry it. I am also adding a case at 187199 with LogDays on, which must log "2:04:00:00" and display "2 days, 04:00:00". Two days is the smallest plural count above one, so this case would catch a condition that made everything up to two singular, or one that only special-cased zero. The existing zero and 34-day cases already pin down the plural on either side.